Every draw, the texture binding in the shader code has to dynamic_cast the node being drawn to find out whether it is a mesh. A node should expose its mesh part directly, the same cheap way it already exposes its other parts, so draws avoid that cast.

Node already holds one pointer per role: renderablePart, updatablePart, childPart, uiPart, shadablePart, transformPart and the others. Each comes with a const accessor such as asUI() or asTransform() and defaults to nullptr. Each role class is a friend so it can fill in its own pointer. The one role with no such slot is the mesh. So bindMeshTextures does dynamic_cast<MeshInterface*>(node) on every draw. That is a per-draw cost, and it breaks from how every other part is found. I follow the existing pattern rather than add a virtual query: forward-declare MeshInterface, add meshPart defaulting to nullptr, add asMesh(), and make MeshInterface a friend.

The friend only grants access. MeshInterface itself probably needs to set meshPart when it is constructed, the way the other parts set theirs. I still need to check exactly how those parts do it. The caller still handles a null node before calling asMesh(). Tests should pin down two things: a mesh node returns itself from asMesh(), and a plain node returns nullptr.